Several source files no longer match the project's formatting rules. Some wrapped calls and comments are broken at the wrong column, some include lists are out of order, and some trailing comments are misaligned. Reformat them so the formatter check passes and later diffs stay free of layout noise, with no change in behaviour.

In encodePngInBands the band height is computed by clamping kBandBytes divided by the stride between 1 and height. That expression and the cairo_image_surface_create_for_data call are both wrapped the way an older line width would wrap them, not the way the formatter now lays them out. I'll rewrap the clamp so the whole call starts on its own line after the assignment. I'll also let the surface creation call fill the first line, with the remaining arguments aligned under the open paren. The arguments, their order and every status check stay exactly as they are.

The same formatter pass touches other files. It sorts includes such as shape_path before shaped_lines and moves warm_service into alphabetical order. It realigns the trailing comment on Painter::painted_ and rewraps the band memory comment. None of this changes meaning, so no new test is needed. The real check is that the existing tests still pass and the formatter reports these files as clean.